Selecting a program while a bank transfer runs does not always survive the transfer. If the host picks a slot in the very bank being received or sent (say C:006 during a transfer of bank C), the end of the transfer can move both sides back to the old bank. The host's BANK parameter, the synthesizer and the WRITE window then disagree. Answers that arrive late also cause trouble. A cancelled request's answer must be dropped within the answer time, but it must not swallow a program the synthesizer sends later. Duplicate answers, or stray answers after the end, must not land in the bank returned to.

Today each road that selects a bank writes `selectedBank` directly. That covers `handleController` for CC 32, `PROGRAM_MESSAGE` and `SEND_BANKch`. The transfer moves the synthesizer to the bank it works on and back again. It probably decides whether someone else selected meanwhile by looking at the bank value. That works when the outsider names another bank, such as B:006 during a transfer of C. It fails when the outsider names the transferred bank itself, because the stored value then matches what the transfer set. The transfer treats it as its own and restores the previous bank, overriding a choice the host just made. The WRITE proposal and the host's BANK parameter are then left pointing at the wrong slot.

My fix is to count selections rather than compare values. `MidiCntrState` gets an atomic `bankSelections` and a `selectBank` helper. The helper increments the count before storing, and every non-transfer road calls it instead of storing directly. The transfer stores its own bank without counting. Afterwards it can check that the count is unchanged, which shows that nobody else's selection came between. I considered a boolean flag set by the other roads, but a flag needs a reset whose ordering against the transfer's own store is easy to get wrong. A bare counter needs no lock, and it works from the audio thread, where host parameter changes and host MIDI may arrive.

Answer timing is the second need. The cancelled-request test uses a 2200 ms answer delay and waits up to 5000 ms of real time, so its outcome depends on how loaded the machine is. I want the answer window to follow a clock the test controls. The transfer run accepts an injected clock, and the fixture pins it to `StoppedClock::now`. A test then holds answers, advances to just under `TransferRun::answerBoundMs`, and releases them. That answer must be dropped. The opposite edge matters just as much. After several cancelled receives that the synthesizer never heard, because it listens on another device id, and once the bound has passed, a program the synthesizer sends by itself must be stored the first time. Cancelled requests must not pile up and swallow later traffic.

The third concern is answers the receive does not take. This happens when every answer is handed over twice, or when an unasked dump of C:128 arrives and is mistaken for the slow answer to that request. In both cases the run must be over, and the leftovers must not reach the bank the synthesizer returns to. That bank is A here, and the synthesizer must still have bank 0 selected afterwards.

On edge cases, the selection test covers several roads: host parameters, host parameters while audio plays, host MIDI outside the control build, and the synthesizer's own buttons. Only the synthesizer road makes the receive ask for program 20 again, so that expectation now keys off an enum of where the selection came from rather than a bool. The host parameter check applies only to the parameter roads, since only those move the parameter. Each road also records which bank it expects, 1 by default and 2 for the new C:006 case.

The tests should pin down several things. The selection stands on both sides, with `selectedProgram` at 5. The host's BANK parameter matches the expected bank. Pressing WRITE proposes that bank and slot 5. Only bank C is transferred. Late answers are dropped exactly within the bound and stop being expected after it. Stray answers leave the bank returned to untouched.